When another program rewrites or renames a recording's files while the recording is being opened, the header values that get read can belong to a different version of the set than the sample files that are held. The loader should notice that the header and the samples don't match and read again, or fail with a clear message. Today it quietly shows mismatched data.

Right now readRecordingHeader checks whether the ".ros" file is readable, reads the byte keys and the derived strings through ProfileFile, and hands back the file state plus the values. Nothing ties those values to one particular file. If another program swaps the header between our opening the sample files and reading the keys, or partway through the key reads, the caller can't tell. I'll give HeaderReading a FileIdentity taken from rosPath before the reads start. After the reads in the Readable branch I take the identity again, and if it differs I set identity.size to -2. No real file has that size, so any later comparison against the live file fails.

The loader can then retry. It compares the stored identity with the current one, checks that each open sample handle is still the file at its name, and checks that no regular file has turned up for a channel that isn't open. If any of that fails it reopens and rereads, up to kConsistentReadAttempts times, and after that it reports changedWhileRead. openRecording turns that into its own message. Tests should swap the ".ros" in the middle of a read and expect a retry, and keep changing it and expect the error.